Very large cover pictures are decoded at full size on every draw. Once they exceed the image cache budget they are not kept at all, so each view switch decodes them again. Such pictures should be read only at the size they are actually drawn at, and kept.

Right now the DVD cover's DrawImages loads each surface image with LoadSurfaceImage(path) and hands it to DrawStretchedImage. The flat, slimline and disc buttons do the same. The loader never learns how big the image will end up on screen. The cache can therefore only hold the whole picture, and a picture larger than the budget is drawn but not kept, so it is decoded again each time. I plan to pass the destination size in device pixels to the loader. The device size comes from the dest rect mapped through the painter's combined transform, scaled by devicePixelRatioF and rounded up. With that size the cache can keep a reduced copy that still fills the drawing.

Computing that size in every button would repeat the same code, so I'll add one helper that takes the path and dest, skips an empty path or empty dest, and stretches as before. The DVD front and back halves and the whole-wrap rect then call it directly. The drawnSize parameter defaults to empty, meaning the whole picture, so other callers keep working. A test should check that a large PNG is kept at the drawn size. A smaller request should reuse that copy, a larger one should read the file again and never keep a smaller copy. It should also check that a JPEG is decoded at the coarsest scale that still covers the drawing.